The run test that checks the classifier against a plain reference implementation copies the bundled sample's model and images. So it depends on the sample directory, and it only compares numbers against a reimplementation. Nothing checks that the bundled trained model actually classifies real images well. I want two separate checks. First, the numeric comparison should run on a self-contained classifier with pseudo-random weights and generated inputs. Second, running the tool on the bundled sample and scoring its outputs against the sample's labels should reproduce the accuracy recorded at training time within a point, and it should stay above 80%.

Right now SampleClassifierMatchesAPlainImplementation copies model.dlc, input_list.txt and three raw images out of VEXA_SAMPLE_DIR. It runs the tool and checks that the output says "Model String: sample classifier 1.0". Then it compares each output against referenceClassifier to within 1e-5. This mixes two concerns. The test is about the numerics of our operators, yet it leans on whatever happens to be in the sample. Also, matching a reference proves the kernels are right, not that the shipped model is any good. If someone retrains or replaces the sample, this test could break for reasons unrelated to the runtime. And a broken sample with correct kernels would pass.

For the numerics I'll build the model in the test. A helper, randomClassifier, goes next to affineModel and differenceModel. It builds a small net for a 1x3x32x32 input named "image": two 3x3 convolutions with ReLU, max pooling, global average pooling, a dense layer and softmax. I pack it with packContainer under the graph name "classifier" and the model string "random classifier 1.0". The three inputs come from pseudoRandom with seeds 100+i, and the test writes input_list.txt itself. The existing output checks stay as they are: the graph processing lines, the per-output EXPECT_NEAR against referenceClassifier, and the VEXADiag.log check. The one exception is the expected model string. referenceClassifier probably has to use the same weights as randomClassifier; I still need to look at how it gets them, so the two agree.

For the sample I add BundledSampleReachesItsRecordedAccuracy. The sample's list names images relative to the sample directory, so I run the tool with workingDirectory set to VEXA_SAMPLE_DIR. That's better than copying dozens of images. Output goes to dir.file("out") with profiling off. Then I run VEXA_SAMPLE_REPORT on that output, together with labels.txt and accuracy.txt. That makes the report script the single source of truth for scoring, rather than reimplementing argmax and label matching in C++. VEXA_SAMPLE_REPORT needs to be defined in the build alongside VEXA_TOOL_PATH, and the sample needs those two text files. Both still need checking.

Parsing the report uses sscanf starting at the "Accuracy on" substring, with suppressed fields for the counts. If that text is missing, find returns npos and the pointer arithmetic goes wrong. I'll accept that risk since the report format is ours, but asserting the conversion count equals 2 and printing report.out helps diagnosis. The cstdio include is needed for sscanf.

The new test pins down that the measured accuracy is within 1.0 point of the recorded one. It also pins an absolute floor above 80.0, so a regenerated accuracy.txt can't quietly lower the bar.